The glyphs painted for the night-themed font have two problems. First, the fill gradient runs from near-white down through candle gold to a deep orange. Drawn half transparent over the dark night background, the lower part comes out a muddy khaki instead of warm gold, so it should stay light from top to foot. Second, with a fixed advance per cell, single-stem letters (I, l, i, j, 1) sit as thin posts in wide empty cells and leave visible holes in words. They should fill their cells like the other letters, and no outline should show inside a letter where its pieces join.

Right now paintGlyph builds the glyph outline with glyphPath for each ordinary character and hands it to paintCurrentPath. That function strokes the outline in EDGE with the wide pen (MARGIN, MARGIN_UP_DOWN), then strokes the gradient with the grow pen and fills it. The gradient is glyphGradient, a vertical linear gradient from row 2 to 30 with four stops ending at 0xf5a232. Over the dark night colours and with the glyph half transparent, those deep gold and orange stops mix into khaki. The fix is a simpler ramp: pure white at the top, a pale cream in the middle, a light gold at the foot. Nothing darker.

The spacing problem comes from the font itself. I, l, i, j and 1 are one stem each, and the fixed CELL advance leaves air on both sides. Widening those cells is not possible, because the cell layout is fixed. The fix I want is slab serifs drawn as extra shapes, centred on the cell: a foot slab on the baseline, a head slab on the top of the stem, or a flag reaching left from the top. I'll keep a small table, mapping each character to which slabs it gets, plus serifsOf to look it up. I prefer a table to branching in paintGlyph because it keeps the per-letter choice in one readable place. I is fully slabbed. l and i get a foot and a left flag. j gets only the flag, since its foot is a descender hook. 1 gets only a foot, since it already has its own flag.

Where does the stem start? For I and l it is the cap or ascender height. For i and j it is the x-height, below the dot. I can measure that with cairo_text_extents on a probe string, "x" or "l", using the font already set on the context. Then BASELINE plus y_bearing gives the top row. I clamp it with PATH_TOP so a slab never rises above the area the outline pen has room for. The flag spans from centre minus SERIF_REACH to one pixel past the centre, so it overlaps the stem rather than leaving a seam.

The obvious shortcut is to append the serif rectangles to the glyph path and run the existing paintCurrentPath once. That does not work. Stroking the union strokes each subpath separately, and nonzero fill keeps the overlap solid, but the outline stroke of the rectangle would still run through the stem. So I'll keep the glyph and the serifs as separate copied paths, using copyPath and CopiedPath. I'll split painting into paintOutline and paintFill. Then paintParts draws every part's outline first and every grown fill on top. That way the fills of the stem and slab cover the outline where they meet. Each paint step resets the path and appends its copy, because cairo_fill and the strokes consume the current path. Glyphs with no serifs go through the same two-pass route with a single part, so they should look as they did before. Snowflake glyphs keep their own drawing path. The vector needs an include.

I still need to check that copyPath and CopiedPath behave as I assume: they should capture the current path and give back a cairo_path_t through get(). I also need to confirm that strokeWithPen leaves the path in place for the following cairo_fill in paintFill, as the old code relied on.

A test should render I, l, i, j and 1. It should check that pixels near the cell edges at the baseline are now covered, and that there is no EDGE-coloured pixel where a slab meets a stem. It should also check that a letter without serifs renders identically to a one-part paint. For the colour change, sampling the bottom of a glyph should give a light gold rather than orange.